Saving the reference database builds the whole file in memory as a list of pieces and only then writes it. With a large reference table, a save holds the entire file at once on top of the table itself, and peak memory grows with the size of the database. Saving should stream the file to disk as it is produced, keeping only a few pieces in memory. The bytes written must stay exactly as they are today, both on disk and for callers that ask for the database as a string.

Today ReferenceDatabasePieces calls DatabasePieces, which returns a FilePieces vector holding every piece of the file. SaveReferenceDatabase builds that vector once before the retry loop and hands it to WriteFileAtomically. ReferenceDatabaseBytes joins the same pieces with JoinPieces. The shared helper is being reworked into WriteDatabasePieces. It takes a PieceWriter and hands each range of rows to it as soon as that range is built. It works batch by batch across threads, so only a few pieces are alive at a time. The notes database moves to the same scheme. So I am turning the local helper into WriteReferencePieces(state, write). It forwards to WriteDatabasePieces with the same lastRow, recordCount, "Daten", kRecordTagBytes and AppendRecord arguments, so the output stays byte for byte the same.

The main consequence is in the save path. Because nothing is materialized any more, the pieces have to be produced inside the retry lambda. WriteFileAtomically then gets a callback that runs WriteReferencePieces against the writer it supplies. That means a retried attempt rebuilds the pieces from state, which is fine because state does not change between attempts. ReferenceDatabaseBytes now just appends every piece to a string. A test should check that ReferenceDatabaseBytes and the saved file are identical, including for an empty table and for a table spanning several pieces and batches.